Every message part the importer appends forces both the message base and its index to the disk. That makes large imports slow. Appends should only reach the operating system in the order readers rely on. The base and index should be forced to the disk once, when the import ends, even when it is aborted. A failure to force them should be logged, not lose messages.

In LockedAppend::Run, the chain of writes calls base_.Sync() and index_->Sync() after the message and index record are written and before the header is rewritten. That happens for every part. Ordering for other programs such as the BBS comes from the order of the writes as the operating system sees them, so the per-part sync only buys durability. Paying it on every part is the cost. I'll drop it from the chain. I'll add a separate FlushMessageBase(host, basePath) that opens the base and IndexPath(basePath) read-write and syncs both. It returns false if either open or sync fails. Keeping it outside the locked append means no lock handling is involved.

The importer then needs to call this once at the end. It should run after ImportAll whether or not the import completed, and on Abort. It should skip the call when nothing was written. A failure is logged and the messages stay. The appender's rollback test must stop injecting kSync faults, since the append no longer syncs. A driver test should pin down that exactly two syncs happen per run, and that a failed sync logs the message while the run still ends "Done!".